Copying a large tree of small files from the agent is slow, because the client talks to the agent strictly one request and one reply at a time on a single thread, so every file costs a full round trip. We want to keep many requests in flight on one connection: one thread sending commands while another reads replies as they arrive. A transfer must also be stoppable from elsewhere, including an interrupt, without hanging on a blocked read. Listing replies need to be decodable wherever they arrive, not only through the existing request/reply call.

Right now the connection class is built for one thread doing a request and then waiting for its reply. `receberBytes` loops until exactly n bytes have arrived. `enviarBytes` writes everything it is given. `encerrarEnvio` only shuts the write side. `listar` calls `consultar` and then parses the reply inline. That is fine in lockstep, but a pipelined channel with a writer thread and a reader thread needs three things the class does not have. It needs a way to frame a command into an outgoing buffer without sending it yet. It needs a read that returns whatever bytes are ready. And it needs a way to wake a thread blocked on the socket.

For the read side I am adding `receberAte`. It calls `recv` once for at most n bytes, retries on EINTR, and returns the count. On end of stream or any error it sets `perdida` and returns -1. A clean close from the agent in the middle of a pipeline is a lost connection, not a success, so treating 0 as failure is deliberate. The reader can then pull large chunks into its own buffer and cut messages out itself, instead of paying a syscall per field. The header still promises that every read waits at most the time limit. I need to confirm that `setTempoLimite` works at the socket level, so that a timed-out `recv` lands in the -1 path here as well.

To stop the connection I am adding `interromper`, which does `shutdown(handle, SHUT_RDWR)` when the handle is valid. Closing the descriptor would be wrong. The other thread may still be inside `recv` or a write on that number, and a close could let the number be reused underneath it. Shutdown makes both directions fail at once and leaves the descriptor alone. That is what the channel's loss path and its signal-driven stop-everything path need.

`acrescentarComando` appends the code and the body length as big-endian 32-bit integers, then the body, to a string. The writer can batch several commands and flush them in one send. This framing has to match exactly what the existing command path puts on the wire, so I will check it against `consultar`. I am also moving the listing parser out into `lerListagem`, which takes the reply stream by pointer. `listar` becomes `consultar` plus the parse. The parse keeps its rules: it clears the output, fails on a negative count, fails on `std::out_of_range`, and succeeds only if the stream is consumed exactly. The header needs the new declarations, along with `sys/types.h` for `ssize_t`.

Tests should check that `receberAte` returns a short count when little data is ready, and -1 with `perdida` set after the peer closes. They should check that `interromper` from another thread wakes a reader blocked in `recv`. They should check the exact byte layout of `acrescentarComando`. And they should check that `lerListagem` rejects trailing bytes, a negative count and a truncated record.